When the user has no runtime folder of their own, the program may end up putting its single-instance socket in a folder that other users share. It should use only a folder that belongs to this user alone. If there is no such folder, it should run without a socket and give a warning that says why.

Today main asks Launch::serverPath for a socket path built from the settings file and hands it to server.listen. When listening fails, it warns with that path and the server's errorString. The socket folder is now chosen strictly: the runtime folder or a tranzora-<uid> folder in the temp folder, and only if it is a real folder owned by this user with mode 0700. So serverPath can come back empty. I let it fill a QString with the reasons through an out-parameter, so the decision and its explanation come from one call and cannot drift apart.

In main, an empty path has to end up in the Failed branch. I still need to check that listen on an empty path reports Failed rather than Listening or a handover. There the warning must print the reasons instead of an empty path followed by a meaningless error string. A non-empty path keeps "path: error" as before. Tests should cover the folder table (unset, missing, open, foreign, link, shared temp) mapping to runtime, own folder, or nowhere.